When the Layer List window floats on its own and I choose Rename (or add a layer) from the main window's menu bar, the name panel does not get the typing, or it closes at once. I want the panel to open ready for typing, take Enter as OK, and stay open until I actually move to another control.

openNamePanel shows and raises the panel, turns shortcuts off and calls setFocus on nameEdit_. When the command comes from the menu bar, the active window is the main window, not the floating Layer List window, so setFocus probably does not move keyboard focus there. A watch on QApplication::focusChanged closes the panel whenever the new focus widget is null or outside the panel. While the windows change places, focus passes through null for a moment, and that closes the panel too early.

My fix is to call activateWindow on nameEdit_ before setFocus with Qt::OtherFocusReason. I also stop treating a null focus widget as leaving the panel: it closes only when a real control outside the panel takes the focus. This keeps the rule that leaving the panel cancels without a change. I don't try to delay or filter the watch, because the cause is the null step. The test floats the Layer List, activates the main window, triggers Rename1 and waits through two rounds of the focus watch. It then checks that the edit is visible and has focus, that typing plus Return renames the layer, and that shortcuts are enabled again.